When a page sends a command with a very large argument text, the window freezes while that text is parsed. Parsing and binding happen on the window thread even for commands that run on a worker, so a multi-megabyte payload stalls the UI. Large argument texts should be read off the window thread. Window-thread commands must still run in the order their calls arrived, and each call must still get exactly one answer or failure text. That includes calls whose window closes while their arguments are being read, and calls whose binding throws.

Today `admit_and_run` does all the argument work inline. After the size check against `kArgumentsTooLarge`, it calls `ArgumentText::read`, builds an `ArgReader` over `args_json`, and calls `entry.bind`. It replies at once if either step fails. Only then does it build the job, which holds the caller or update-window check and the run inside a try/catch. A window-thread command runs that job immediately with `shared->window` set to the window, and anything else goes to `pool_`. So the parse always costs window-thread time, whatever the command's `runs_on` says, and it grows with the payload.

The fix is to move the reading itself, not just the run, onto a worker when the text is long. I'll factor the read-and-bind step into a helper that returns a `Result<CommandRun>`, so either a run or the failure that answers the call. I'll also add a `job_for` factory that turns that result into a job: either one that just replies the failure, or the existing checked, try-wrapped run. That keeps one job shape for both paths. Texts under the threshold (`args_json.size() < kReadAside`) keep the inline path, because handing small texts to a worker would only add latency.

Ordering is the real problem. If a long window-thread call is read on a worker, a short call arriving after it must not overtake it. I'll keep a queue of turns on the gateway, owned through a `shared_ptr` so posted callbacks can reach it. A long window-thread call reserves an unready turn before posting its read. When the read finishes, the worker posts back to the host, fills in the job, marks the turn ready and drains ready turns from the front. A short window-thread call runs inline only if the queue is empty. Otherwise it joins the back as an already-ready turn and runs when the queue drains to it. Pool commands don't need this: they already have no order among themselves, and for a long one the worker just reads and runs in one go.

A job that runs later can't trust the `Window&` it was given. So queued window jobs look their window up again via `host_.find_window(shared->label)`. If it's gone they reply "the window that asked is closed", and otherwise they set and clear `shared->window` around the run. Binding on a worker can throw with nothing above it to catch, so the worker wraps the bind and turns an exception into a `thrown_text` failure. That failure then goes through `job_for` like any other. Note that the long path moves `args_json` out of the caller's string; I need to check that no caller reads it afterwards. A read failure on a short pool command will now reply from the pool rather than inline, and the reply is probably already worker-safe, but that's worth confirming.

The header needs the threshold, the `Turn` and `Turns` types with `run_ready`, the `turns_` member, and `<deque>`. Turns are touched only on the window thread, through the inline path and the host-posted callback, so they need no lock.

Tests should pin down several things. A long window-thread call followed by a short one answers in call order. A text exactly at `kReadAside` takes the worker path and one byte under stays inline. Malformed long arguments still produce the read failure, and a throwing bind on the long path yields the thrown text. Closing the window during a long read produces the closed-window failure and does not block later turns. Every call gets exactly one reply.